The noise removal pass currently shades the whole used rectangle once per decomposition level, coarsest first. Each level should shade only the texels it actually writes, so the finer levels stop doing redundant work and the pass runs cheaper on large images.

Today renderNoiseRemoval thresholds the chain's source into its target with one draw per level, starting from the coarsest. A wavelet-style layout probably stores each finer level's coefficients in a band around the coarser region. If so, a single draw per level over-covers: it shades texels that another level owns, and those results are then thrown away or overwritten. I want the coarsest level drawn once over its own region and every finer level drawn as exactly two pieces that cover only its band. Using the scissor test lets me keep the full-screen geometry and just clip it to each piece. I prefer that over building a new quad per piece, which would mean more vertex setup.

The GL state contract changes. The function now leaves the scissor test off, and the header comment has to say so. Callers probably depend on that, so I still need to check them for any assumption that scissor was enabled. The edge case is levels equal to 1, where only the coarsest draw happens. A test should compare the output with the old full-coverage result at several level counts, and confirm that texels beyond the used rectangle stay unwritten.